When the overlay window opens, it currently sets its window icon with every size up front, including the large ones. Building those large images holds up the first appearance of the overlay. It should show promptly with the small icon sizes. The large sizes should follow once it is on screen, the same way the main form already handles its icon.

Today Form2::Form_Load calls setWindowIcon(programIcon()) with no size limit, so every size, up to the large ones, is prepared before the overlay first shows. Form1 already avoids this by passing a first-size cap and loading the rest after the window appears. I'm moving its local FirstIconSize out into a shared FirstProgramIconSize so both forms use the same limit. That constant needs to be declared somewhere both can reach, probably next to programIcon. Form2 then loads only the small sizes.

For the follow-up, paintEvent is the natural hook: the overlay is on screen once it has painted. A new m_painted member makes this happen once. I queue a zero-delay single-shot so the expensive load runs after the paint finishes, not inside it. I skip it if the icon is null, so an icon that failed to load stays as it is. The test should check that right after Show the sizes are 16 to 64, and that 128 and 256 are eventually added.